Writing out a large integer in an arbitrary base is slow, because each chunk of digits costs one full division sweep over the number, and each step of that sweep waits on the one before it. We want a way to take two chunks from the number in a single pass that gives exactly the same remainders and quotient as two separate divisions. It also needs a test against the plain division, covering every kind of divisor and numerator, so the faster path can be trusted in formatting.

Right now, expanding an integer calls divideBy once per chunk. Each call is a chain of dependent reciprocal steps from the top limb down, so the latency of one step bounds the whole loop. I am adding divideTwiceBy to WideInt. The second division runs one limb behind the first, on the first's quotient limbs as they appear, so the two dependency chains overlap. Both divisions shift the dividend by the divisor's normalising shift, and each remainder is shifted back at the end. The integer expansion then takes two chunks per sweep and drops a top chunk that comes out 0. I considered dividing once by d squared, but that needs a two-word divisor. Interleaving reuses the existing divideNormalisedStep and the existing reciprocal.

The risky parts are the shift bookkeeping and the edges. Shift can be 0 when d has its top bit set, so fromBelow must return 0 rather than shift by 64. Top limbs can run out, and numerators can be zero, a single limb, or exactly d^2 or d^2 − 1. For x at d^2 the second remainder is 0 and one quotient limb survives; just below it, the quotient becomes zero and trim has to clear the size.

The test should compare divideTwiceBy with two divideBy calls on the first remainder, the second remainder, the quotient value and the trimmed size. The divisors are 1, 2, 3, 7, 10, ~0, 2^63, 2^63 + 1, 2^32 − 1, the chunk power of every base from 2 to 36, and random odd values of random bit lengths. The numerators are 0, d − 1, d, d^2, d^2 − 1, and random patterned and plain values of up to 30 limbs. I preset the outputs to 1 so that a zero numerator has to actually write zeros.